The local test web server can only serve file bodies that are already held in memory. That makes it impossible to benchmark downloads of very large files, such as multi-gigabyte PDFs, without the server itself holding the whole file. The server should be able to serve a PDF-like response of any requested size. It should announce the right Content-Length, stream the body out gradually at a bounded pace, and close the connection cleanly once everything has been sent.

Today the connection writes the status line and headers, then sends `res.body` in one piece. Content-Length is computed from `body.size()` plus `announcedExtra`. A huge benchmark file would have to be built as one QByteArray first, and the whole thing handed to the socket at once. Both the response body and the socket's write buffer would then hold gigabytes. So I want a response to carry a `generatedSize` instead of a body. When that size is positive, it drives the Content-Length header, and the connection produces the bytes itself as it goes.

For pacing, I reuse a single 256 KiB chunk filled with 'x'. Its first bytes are overwritten with a "%PDF-1.4\n" header so the start of the file looks like a PDF. After the first write those nine bytes are overwritten with 'x', so only the file's start carries the header. `feed` keeps writing while `bytesToWrite()` stays under a megabyte. It is connected to `bytesWritten`, so the kernel draining the buffer pulls more data along. I chose this over a timer because it follows the client's real reading speed. When `m_left` reaches zero and nothing is left to write, I set it to -1 so a later `bytesWritten` does nothing. Then I call `disconnectFromHost`.

Edge cases: the reset path still aborts before any generation starts, and `neverComplete` still suppresses the length header. The route should clamp the requested size to at least 16 so the header always fits. On the client side, the download poll loop should wake on `readyRead` rather than always sleeping, or fast streams will be throttled by the poll interval. A test should check that the byte count received matches the requested size, that the data starts with the PDF header, and that the connection closes at the end.